Searching for a rare word, such as a name or a code that only a few screenshots hold, is slow. Every block of the index has its folded texts scanned for each term, even blocks that cannot hold the term. Such searches should skip those blocks and get faster, and they must still return exactly the same hits.

Today findAll walks every needle and, for each field scan in kScans, runs the substring finder over that field's folded text. The only scans it skips are those of empty fields. A rare term costs as much as a common one, because every block's text is read in full. The other files give each block a trigramBits filter, a one-hash Bloom filter over the byte trigrams of all its texts, built in buildBlock, and a mayContain(needle) that returns false only when some trigram of the needle has a clear bit. So here I ask mayContain twice per needle and per block, before the scan loop. I ask it for both the contained and the whole needle, because whole-element scans use a different needle string. Then I skip any scan whose needle the filter rules out.

I check the filter per block rather than per field, since the filter covers all texts together. Needles shorter than three bytes have no trigrams, so mayContain returns true and they are scanned as before. An empty filter also passes everything. The risk is dropping a real hit, so the test builds a random-word library where most terms are rare. It checks that pieces, whole tags, upper-cased terms and terms found nowhere all match the reference scan.